The window-program tests carry helpers that duplicate each other, such as a tree-item list that only strips the text from what Children already returns, and a one-off menu-check accessor. They also take ad-hoc screenshots through a separate probe header. The test bench should be leaner, with one way to walk the tree and no stray screenshot calls in the tests.

Today the port-tree test includes window_probe.h and walks each parent's nodes through ChildItems. That helper only copies the HTREEITEM half out of Children's pairs, so it is a thin wrapper that duplicates an existing accessor. The test also calls Screenshot("tree_toba") between the pixel comparison and the final prefecture click. The calendar, commands, printing and code-page tests take screenshots the same way. None of these screenshots feed an assertion.

I'm going to delete ChildItems from the fixture and have the test iterate Children(parent) directly, picking nodes[i].first when selecting. The loop bounds stay as they are: starting at 9 for the roots, 0 otherwise, up to nodes.size(). I'll drop the Screenshot call and the window_probe.h include, since nothing else in this file uses the probe. Other test files lose their Screenshot and SavePicture calls at the same time. The fixture header's comment now speaks of the screen as the X server shows it, so that view probably lives in the fixture now. Behaviour under test is unchanged: the same nodes get selected and the same labels, station and pixel equality get checked. The existing assertions stay as the guard.